The French "a, b et c" list of numbers is built by hand in several text files: the smallest-rows line, the row citations in another text file, and the explanation citations. Each copy can drift from the others. I want one shared way to write these lists, so every message reads the same.

This file has its own `RowList` in the anonymous namespace. It joins row numbers with ", " and puts " et " before the last one, and `SmallestLine` uses it after "la ligne " or "les lignes ". Another file has a near-identical `RowList` that also adds the "ligne"/"lignes" prefix. The explanation text keeps private `Listed` and `Numbers` helpers. So the same join exists three times. I am moving `Listed` and a `NumberList` into the names header, where `RowText` already lives, so every caller shares them.

Here the private `RowList` simply goes, and `SmallestLine` calls `NumberList`. I don't reuse the other file's `RowList` because its prefix would clash with the "la ligne"/"les lignes" wording here. The file probably needs to include the names header if it doesn't already. A test should pin the output for one, two and three rows: "3", "3 et 10", "3, 7 et 10". It should also check that `SmallestLine` text is unchanged in both the proved and the unproved forms.